The Windows-only test suite for the krv reg command still has its own add/query/delete round trip against the real registry. That same behaviour is already covered by the fake-registry tests, so this case writes to the live registry and duplicates coverage without adding any. Trim the Win32 reg suite so it keeps only what truly needs the real registry, such as the regedit fixture import and export.

Today KrvRegWin32Test has a test, AddQueryDeleteOnTheRealRegistry. It runs ADD with a DWORD under a key and value whose names have umlauts, then ADD /ve, then QUERY /s, whose exact output it compares. After that it runs DELETE /v with a "y" confirmation and DELETE /f, and checks through ValueExists and KeyExists that everything is gone. The only user of the file-level kDone constant is this test. The case-by-case KrvRegTest tests on FakeRegistry already cover ADD with typed values, /ve, default values and deletes. So the real-registry copy mostly repeats them and leaves data under HKCU if it breaks partway through. The test that still needs the live registry is ImportAndExportTheRegeditFixture, which reads KRV_SOURCE_DIR, and I'm keeping it.

I'll delete that test and kDone with it, so no unused constant is left behind. SetUp, the fixture members path_ and key_, and whatever cleanup the fixture's teardown does all stay as they are, because the import/export test uses them. Nothing new needs testing here. I should still check that the fake-registry tests cover non-ASCII key and value names and the interactive "y" delete confirmation, so dropping this test leaves no gap. I'm not sure QUERY /s output formatting is pinned elsewhere, so that needs a look too.